Our list of known SSH host keys is updated in a fragile way. Adding an entry writes straight into the existing file, so a full disk or a crash mid-write can leave a cut-off line or a damaged file. Removing an entry rewrites the file but only narrows its permissions after it is already in place. When either operation fails, the error says only that the file cannot be written, with no cause. Both operations should replace the file only once the new content is complete, always leave it owner-only, and report why a write failed.

Right now `KnownHostStore::add` opens the file with `QIODevice::ReadWrite` and sets owner-only permissions only if the file did not exist before. It checks the last byte for a line end, seeks to the end, writes the new line and flushes. If that write stops partway, the file on disk is left with half an entry, and nothing rolls it back. `remove` already goes through `QSaveFile`, but it calls `QFile::setPermissions` only after `commit()`. So the renamed file first appears with whatever mode the save produced and is narrowed afterwards. Both paths report a bare "Datei kann nicht geschrieben werden" with the path and no reason.

The file is small, so I read it whole in `add`, append the new line in memory, and write the complete content in one go. The same write helper from `platform/SafeFile.h` is going into `KnownCertificates`, the protocol writer and the archive code. I use it here with mode 0600 and `WriteFailedMessage` for the error text, which also gives a consistent message across these places. The helper applies the mode to the temporary file before the rename. I drop the `QSaveFile` include. A tighter in-place append with fsync is not an option, because it still cannot undo a partial line.

Edge cases:
- A missing file means empty content, with no leading newline.
- An existing last line without a line end still gets one before the new entry.
- An empty file gets no extra newline.
- An existing file that cannot be opened for reading now fails with its own message, "Datei kann nicht gelesen werden", rather than being treated as empty and overwritten.

Tests should pin down the following:
- Adding to a missing file creates it with mode 0600.
- A pre-existing file with a wider mode ends up 0600 after both `add` and `remove`.
- A missing trailing newline is repaired exactly once.
- A failed write, for example in a read-only folder, leaves the old content unchanged and sets `error_` with the path and a reason.